When a handler throws, the error is caught only after it has unwound through Qt's own frames. Qt does not clean up in that case, so the widget can be left in a broken state, such as a button that stays pressed. Errors should be reported without passing through Qt, so the window keeps working after the message is shown.

Today Application overrides notify(), so any exception escaping an event handler or slot is caught there, sent to the error sink, and the event loop goes on. The current test relies on that. It throws from event(), from a lambda connected to clicked, and from a singleShot timer, and expects the messages to arrive. The flaw is that by the time notify() sees the exception it has already crossed Qt's GUI frames. Qt gives no cleanup guarantee for that, so the widget may be left half-updated. A button that was clicked might still read as down.

I'm dropping the notify() override and relying on catching at the point where each handler is wired, through errorguard.h, so the exception never enters Qt. The class comment needs to explain why. The test should connect a throwing member function through the guard, click it twice and press Space once. It should check that the button is not left down, that the handler ran three times and that the sink got three messages. Other call sites that use plain connect probably need a look too.